When the update window downloads a package, it first deletes any existing package with the same name. Then it writes the download straight to that name. If the download is cut off, comes back with a bad status or the wrong size, or the user closes the window mid-download, the earlier package is already gone. It is replaced by nothing, or by a broken file under the real name. An earlier complete package of that name should stay intact until a new one has fully arrived and checked out. Only then should it be replaced. If the new package cannot be put in place, the user should be told why.

Right now getmyupdates() builds packageFile in the updates folder, calls QFile::remove on it, and hands that same path to HTTPSocket1->get. HTTPSocket1_DownloadComplete measures packageFile. On any problem (a failed result, a bad status, or a size that does not match offer->size) it removes packageFile. closeEvent also removes it if the socket is still busy. So the only copy of a previous package is destroyed before we know the new one is good. A failed or abandoned download also writes partial bytes under the final name.

I'll download into a partial file that sits beside the final name, in the same folder. I take the name from updatemodule::partialFileName(packageFile), which probably needs to be added to updatemodule if it isn't there yet. I keep the path in a new member, partialFile, which the header needs to declare. Before each download I remove any stale partial file, since an earlier cut-off download may have left one. The size check reads the partial file, and every cleanup path (download errors and closeEvent) removes the partial file rather than the package. Only when there is no problem do I move the partial file onto packageFile. I use std::rename rather than QFile::rename. QFile::rename refuses when the target exists, so it would force a remove-then-rename with a window where neither file exists. std::rename replaces the target in one step on POSIX, though I should still check how it behaves on Windows when the target exists. Staying in the same folder keeps the move on the same filesystem. If the rename fails, I add the strerror(errno) text to a new "notplaced" message, remove the partial file and fail, which leaves the old package untouched.

Tests should pin down four things. An existing package survives a failed, wrong-size or abandoned download. No partial file is left behind after any of those. A successful download replaces the old package under the final name. A rename failure reports the new message.